Several objects that hand work from a background thread to the window thread each carry their own copy of the same machinery: a mutex, a pending buffer, a "posted" flag, and a queued call to deliver by name. The stored-list reader is one of them. The copies are easy to get subtly wrong and have drifted apart. Other places queue lambdas instead. The reader should use one shared, checked way to hand results across threads, and keep its current behaviour.

Right now the reader's jthread captures this and calls hand(), which locks m_handOverLock, appends to m_handOver and, if m_deliveryPosted was false, queues the Q_INVOKABLE deliver() by name. deliver() swaps the vector out under the lock and drops entries whose pass is not m_pass. MeasurementService has nearly the same code, except that it keeps only the latest fraction and the result. The comments explain why: the hand-over rests on our own lock so that ThreadSanitizer can follow it. I want that reasoning written once, in an Inbox<T> that owns the lock, the buffer and the single pending post, and that calls a callback on the window thread with the batch. I'm choosing this over queuing a functor per item, as DeviceModel and postToWindowThread do now, because that relies on Qt's internal queue locks and posts one event per item.

The reader creates its Inbox<Delivery> in the constructor as a child of this, and keeps it as a const pointer. The thread then captures only the inbox, the store and the pass, and never touches the reader's members. deliver() takes the batch by rvalue and keeps the pass filter, so deliveries from a superseded read are still dropped. stop() still runs from the destructor before the child inbox is destroyed. The header drops <mutex> and <utility> and includes audio/Inbox.h. The other users move over in the same way. A test should check that ids arrive in order, followed by the terminating nullopt, and that a second read() discards leftovers from the first pass.